Several types in the updater namespace are named in lower camel case, which clashes with the project's usual PascalCase type names: updateURL, httpClient, clientSettings, httpResponse, route and the client's inner handle. Rename them to match the convention so that type names read consistently. Behaviour stays unchanged.

In this file, parseURL returns core::Result<updateURL> and fills a local updateURL, and onHost takes a const updateURL&. The struct is declared in its header under that lower-case name, and the same style appears in the HTTP client header (httpClient, clientSettings, httpResponse, the private handle) and in the route header (route). These names read like variables next to the other types in the namespace, so I am renaming them all at once rather than only the URL struct. That way no mixed state is left behind.

Here the work is mechanical. I change the type in parseURL's signature and its local, and in onHost's parameter, to UpdateURL. The logic stays as it is. Every user has to move with it: the declarations, download, checkConfirmed and checkConfigured, decideRoute and applyRoute, and the client class. Callers elsewhere, probably tests too, still need a look and a search for the old names. No new test is needed beyond the existing ones compiling and passing unchanged.